The rating of a globoidal cam's shaft draws its load factors only from the 60 points at which the motion law is tabulated. The real peak of velocity times the acceleration share usually falls between those points, so the factors at 25 to 100 % preload come out a little low. For laws with narrow flanks a real peak can be missed entirely. The factors, and everything built on them, should follow the law's true peaks, for closed-form laws and for laws read from files. The reference expectations must follow the law itself, not its samples.

Today the capacity tests freeze the shaft factors as literals taken from the 60-point sampling: 1.403661, 1.196843, 1.071076 and 0.986897 for the modified-sine reference, with a matching set for the harmonic back zone in the oscillator test. The check in ChargeRameneeAuPicReelDeLaLoi rebuilds each factor as the maximum over p/60 of v (1 − f + f a/pic). So the tests encode the sampling error rather than the law. Once the calculation searches for the peak between the tabulated points, every one of these numbers moves slightly: 1.403772, 1.196852, 1.071449 and 0.987300. The existing comment also gives the load model as k/2 a/Ca. The formula the test actually uses is f a/pic with f = k/4, so I will correct that comment while I am there.

I do not want to paste in a new set of literals. I would only be copying what the program prints. Instead I will compute the expected factors independently, from closed forms of the laws. That means the factor from the modified-sine and modified-sine-harmonic closed forms at k/4, using helpers that live with the test support code. The 0 % factor stays the literal Cv, since it does not depend on where the peak falls. The cross-check in ChargeRameneeAuPicReelDeLaLoi keeps its brute-force form but samples 200000 points instead of 60, which is fine enough to tighten its tolerance from 1e-6 to 1e-8 relative. In the oscillator test, the shaft-ratio row and the shaft-capacity row are derived from these same factors: the smaller of 0.9×120/60/factor and 0.9×100/60/factor, and 400/0.112985 times that ratio. Then they cannot drift apart from the factors.

Tolerances need care. The closed-form peak and the calculation's own peak search agree only to the search's resolution. So the factor checks become absolute, at 1e-9, rather than exact relative comparisons. The sweep table of capacities inherits that small difference, so its relative slack goes from 5e-10 to 2e-9. That is still tight enough to catch a wrong field.

EgalitesDansLaCombinaison has an edge case. Its comment says there is no shaft factor at 100 % because the law's acceleration is 0, so TC18 = 0 and is ignored. That held only at the tabulated points. Between them the law's narrow flanks have acceleration, so the shaft would now get a finite capacity that governs the combination. The test is about ties in TC11, TC12 and TC15, not about the shaft. So I will set CapaciteArbreEntree to 0 explicitly, which keeps TC18 at 0 and ignored, and I will reword the comment to say why.

Laws read from a file need the same treatment. The oscillator's file-law lookup currently interpolates linearly between half-degree rows. It should go through a shared between-rows evaluation that knows the law's abscissa per row, so file laws also yield their true peaks. The indexer window tests will probably need new expectations for figures sized from the motion. One example is the Label16 value, now checked against 2 (125 − sqrt(13² + 90²) cos(45° − atan(13/90))) instead of 112.82. A cycloid written as a file and the same law handed in directly should give matching figures.

The tests should pin down three things. First, that the factors at 25 to 100 % equal the law's continuous peaks. Second, that the table of capacities follows from them. Third, that a zero shaft capacity is still ignored in the combination.